The test source does not match the project's formatting rules. Its includes are out of alphabetical order, and the kAllKinds initializer is padded to columns that the formatter would not produce. Bring the file in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise.

At the moment the header list puts functional before fstream. A sorted include block puts fstream first, so the formatter flags it. The kAllKinds array of GimKind values has two entries per line, but the padding after ImageFirst32, PaletteFirst4Linear and PaletteFirst8Linear is wider than column alignment needs. It lines up as if for longer names than the first column holds. Both problems are purely cosmetic. Nothing in Convert, kWorkSize or the array's contents or order needs to change.

I will do what the formatter would do instead of re-wrapping by hand to my own taste, since a hand layout would just be rewritten on the next run. The sibling generator program has the same six-kind list and some overlong lines, and it gets reflowed to the same two-per-line alignment, so both files end up consistent. There is no behaviour to test. A clean build and an unchanged test pass are enough, plus a formatter check that reports no differences.